Unpacking an EPUB should give exactly the files that minizip itself reads from the archive, but nothing checks this across the whole range of zip shapes. Some cases can go wrong without any test failing: large entries, stored or deflated, whose data or headers run past chunk boundaries in the file; an end record that has to be found behind a long archive comment; a file cut short; and an empty file. I want a test that unpacks each of these and compares every file with what minizip reads. Archives minizip cannot open must be refused as unopenable. The zip fixture also needs a way to give an archive a comment.

The archive tests so far cover archives that inflate far beyond their own size, and check that `epubarchive::unzipInto` refuses what goes over the limit. The unpacking is meant to read the archive through a window of the file rather than the whole file at once. That makes the risky spots positional: a local header, a stretch of entry data or the end-of-central-directory record that straddles two windows, and the backwards search for the end record when a comment sits after it. None of the current cases are built to land on those spots. The fixture's `writeZip` also always closes with a null comment, so it cannot produce the long-comment case at all.

For expected output I don't want to hand-write contents per case. I'd rather use minizip's own reader, going through the C library's streams (`unzOpen64`, then walking entries with `unzGoToFirstFile`/`unzGoToNextFile` and reading each into a buffer sized from `uncompressed_size`), as the reference. If that reader cannot open the archive, the expected answer is `UnzipResult::CannotOpen`. Otherwise the answer is `Complete`, and every non-directory entry must appear under the output folder with identical bytes. Using this reference also lets the same loop cover a real book from the corpus, `debmake-doc.zh-cn.epub`, when it is present, without my knowing its contents.

The entries are chosen to cross windows. The two binary entries are pseudo-random bytes from a seeded `std::mt19937`, 150 KiB and 70 KiB, so deflate cannot shrink them much and they stay long in the file even in the deflated archive. A 90 KiB run of one letter compresses to almost nothing when deflated but stays full size when stored. A two-byte entry puts a header right after a large one. The mimetype entry comes first, as an EPUB has it. I make each archive both deflated and stored, and I make one stored archive with a 65000-character comment. That pushes the end record far from the tail of the file, so the backwards search has to go across windows to find it.

For failure cases, I cut the stored archive at half its length, which leaves no end record, and I write an empty file. In both, minizip's reader should return nothing, and the test then expects `CannotOpen`. I rely on the reference rather than asserting the refusal on my own. So if minizip does manage to open one of them, the comparison still holds.

In the comparison I skip names ending in '/', because directory entries produce no files. The names come out of a `std::map`, so they are sorted. I compare them with `filesUnder(folder)`, and I still need to confirm that this helper returns a sorted list of relative paths in the same form. Each case gets its own output folder and a `SCOPED_TRACE`, so a failure names the archive. Reading entry names into a 512-byte buffer is ample for these names.

Beyond the test, `writeZip` needs a comment parameter that defaults to empty, so existing callers are unchanged. When the comment is non-empty it goes to `zipClose` instead of null, and the header comment should say the comment follows the entries. The test file also needs `minizip/unzip.h`, `<map>`, `<optional>` and `<random>`.